The help text sometimes quotes menu and button names with the access-key ampersand, such as "打开图册(&D)". On screen the same name reads "打开图册(D)". The help checker lets this through. It should report each such quote, so the help always names things the way the user sees them.

Today checkHelpText() tests the title, the chapter headings and the markers that the windows search for. Nothing looks at how menu names are quoted. An author who copies a caption straight from the source brings its "(&D)" into the text, and the checker says nothing. I'll add a regular expression for a parenthesised ampersand followed by one ASCII letter or digit, and run it over the whole text with globalMatch. For each match I'll report the form found and the form wanted, which is the captured character in parentheses. The same slip can recur many times, so I'll keep a list of matches already reported and name each distinct one only once.

I'm limiting the pattern to a single character inside the parentheses. That keeps ordinary "&" in prose from being flagged. The header comment that lists the rules needs a line about this one. The test should take the good text, swap "打开图册(D)" for the ampersand form, and expect a problem that mentions "(&D)".